When a field used by the gap calculation has lost values from the patient file, the printed gap sheet still shows the result line in black, as if it were a gap to set up. It should be flagged the same way the window does, and the missing values should be named so the user can fix them.

Today DrawGapSheet picks the pen for the result line from gap.ResultIncomplete() alone, so only a side with no SSD share turns it red. A side whose field lost a value the gap reads prints in black and says nothing. That misleads anyone who sets the gap up from paper. The window's Calc is gaining ResultRestsOnLostValues() in its colour test, and the sheet should match it, so I join the two conditions with an or. Under the line I also print GapLostValuesText(gap) when it is not empty. It names the field number and missing keys of each side that lost values and says to set them again or clear the field. The text is empty when neither side lost anything, so the ordinary sheet stays the same, and the pen still goes back to black for the junction depth.

A test should load a file with a gap-read key stripped from one field. It should check that the result line is red and that the lost-values sentence is printed, and that a clean file gives neither.